When the servo link drops after a bus fault, the window shows the robot as disconnected, but the servos may still have their torque on and keep holding the arm. That should not happen: after such a failure the arm should be switched off.

Two related problems also need fixing. Every connect rewrites the bridge chip's pin setting, which lives in memory that can only be programmed a limited number of times. A dead bus also takes seconds to notice, because each read waits the bridge's full default time-out and every unanswered current read is waited out in turn.

Today `Connect` reads the bridge's pin configuration without checking the result, sets pin 10 to open-drain, and writes the whole configuration back every time. That memory can be programmed only a limited number of times, so I want to read it, write only when the TX pin is not already open-drain, and skip the write entirely if the read failed. Writing a struct filled from a failed read would put garbage into memory that cannot be rewritten freely. I name the pin index and value as constants so the check and the write use the same values. The set call is still not checked, because the chip never acknowledges it.

Reads currently use the bridge's own 1000 ms time-out. A servo answers within milliseconds, so right after opening I call `SetTimeouts` with the short servo read time-out and keep the default for writes. The tests now derive their waited-out times from `kServoReadTimeoutMs` plus the late-reply grace period, not from a fixed 1000. In `Cycle`, the current reads loop over every axis, and each missing reply costs a full time-out. I break out of that loop on the first read that fails with `bus.replyMissing`. If that servo is really gone, the position read right after ends the connection anyway. A bad checksum is still an answer, so it does not stop the loop. The remaining currents stay at zero from the zero-filled array.

The main issue is the failure path. It turns the communication toggle off, resets the bridge and closes it, but the torque stays wherever it was. I move this into `Fail`. Its order is: release the handle after the reset, then, unless the torque is known to be off, reopen the bridge for one best-effort `MotorPow` off, and only then run `Close`. `lastMotorState_` is an optional. Comparing it with `!= false` covers both "on" and "never sent on this connection", and only a confirmed off skips the extra step. That bookkeeping has to be right, so I stop recording a switch-off that failed: the torque is then still as it was. A failed switch-on is still recorded, because some servos may have taken it.

I cannot simply reuse the old handle, because the reset makes the bridge leave the bus and re-enumerate, and its position in the list may change. So I remember its serial from `deviceSlots_` at connect time, guarding the index and falling back to an empty string. After the reset I poll the device list for that serial and open it when found, giving up after `kReenumerateWaitMs` (500 ms) and sleeping `kIdlePauseMs` between passes. The reopened device needs the short read time-out too, otherwise a dead bus would stall here as well. It gets closed again right away whether or not the switch-off worked.

Splitting `ReleaseDevice` out of `Close` lets `Fail` drop the old handle before reopening, and leaves `Close` calling it a second time harmlessly, thanks to the null check. `Close` still re-enables the list, clears the connected state and logs "Disconnect." just as before. The header needs the new members, the constant and the serial field.

On tests: a fault with the torque on must end with a `MotorPow 0` to all five axes after the reset, and the servos must end up with no torque. The existing recv-error test should connect with the motors off and run one cycle first, so that nothing is sent after the fault. The currents test should use a bad checksum for the "answer ignored" case. It should then show that a stalled reply leads to only one current read in that cycle while the link stays connected. The bridge test double needs `SetTimeouts` and a way to discard late input.